When a private report folder can't be made, the reason given is always in English, even in a German run. For example, "not an absolute path" or "not a folder of its own" appears inside an otherwise German message. These reasons should follow the interface language, so a German user reads them in German. The test should check this.

MakePrivateFolder hands its refusal reason back through the reason string. Today those reasons are fixed English literals: "not an absolute path", "not a folder of its own" (when the open fails with ELOOP or ENOTDIR), and "the folder belongs to another user". The implementation is being changed to pick German or English from theApp().GuiLanguage. Reasons that come from strerror stay as the system gives them. The existing PrivateReportFolder test only checks that the reason is non-empty, so it would not catch a wrong-language message.

I'll extend the refused cases (link, file, relative path) so each one carries its expected English and German text. Each case then runs under kLanguageEnglish and kLanguageGerman by setting GuiLanguage, and asserts the exact reason. Exact strings pin down which branch fired as well as the language. The link and the plain file both land on the no-follow open and give "not a folder of its own"; the relative path is refused before anything is created. The test file now needs app/MONTAK.h for theApp and the language constants. After the loop I call ResetApp so the German setting does not leak into later tests. The check that the target's mode is still 0755 stays as it is.